A start with a wrong command line, such as several documents that are not all PDFs or a directory mixed with other paths, already prints an error and usage, but it still goes on to claim the per-user instance name before giving up. For that short time another start may take it for a running window. A rejected command line should end the start at once and never touch the single-instance check.

Today OnInit keeps a `parsed` flag and carries it past the parse. It creates the wxSingleInstanceChecker for "Quillmark-<user>" either way. If another instance seems to run, it skips ForwardToRunningInstance only because `parsed` is false. Otherwise it drops the checker in the `!parsed || !CheckSigCert()` branch. So a bad start briefly holds the instance name, and a start launched alongside it could see a running window that will never answer. The forwarding branch only works because of the flag.

I want to return false right after parsing, once Parse(true) or the OnCmdLineParsed message has printed usage. Then `parsed` can drop out of the forwarding condition and out of the CheckSigCert branch, which leaves that branch about the certificate check alone. I prefer this to adding more `parsed` guards further down, since that spreads one decision over three places. Forwarding and CheckSigCert still see only valid command lines. A test should check that a bad command line exits non-zero with usage on stderr, whether or not another instance runs. It should also check that nothing is forwarded and the instance name stays free.